The scripted user interface that the run tests use can only answer dialogs and stop the bar at a set position. It cannot make something happen in the world while a run is going on, such as a file vanishing between two copies or a folder changing while a box waits for an answer, so those paths go untested. The failure report now also asks the platform how a name should appear in a box's text and how many names a box may list. The scripted interface must answer both the way the Windows boxes do, so that tests can pin the report's wording.

Today the scripted seam records what it is asked. `SetProgressPosition` records the position and, in stop mode, stops the run when the bar reaches `stopPosition`. `ShowMessageBox` records the box and pops the next queued answer, or falls back to OK or Cancel. Neither can run test code at a chosen moment. I want two one-shot hooks. `AtPosition(position, happening)` fires when the bar reaches that position, which is between two files on the worker's thread. `AtNextMessage(happening)` fires when the next box is shown, after it is recorded and before it is answered. Storing a `std::function` keeps the tests free to capture whatever paths they need.

Each hook is taken out with `std::exchange(..., nullptr)` and then called. That makes it fire once, and it is already cleared if the happening itself leads to another box or another position, so it cannot run again. In `SetProgressPosition` I put the happening before the stop check. That way a test can change the folder and stop at the same position, and the change is already done when the stop is recorded. `Reset` clears both hooks. `happeningPosition` can keep its old value because the check needs `atPosition` to be set. The position happening runs on the worker's thread, so whatever it touches should be plain file-system work. I still need to check whether anything shared needs the mutex.

The seam header now declares `NameInText` and `kNamesInReport`, and the rewritten failure report calls both, so this file has to define them or the tests will not link. I copy the Windows choice of ten names. With that, a test with more than ten failures sees the "... and N more" line, which the terminal, listing every name, never shows. `NameInText` returns the bytes unchanged, like Windows, so that tests compare names exactly. Escaping belongs to the terminal.

Tests should show that a file removed at a position is reported or skipped as the copy worker decides. They should show that a happening fires once and only at its position, that a message happening runs before the queued answer is used, that `Reset` drops pending hooks, and that a report with more than ten failures names ten and counts the rest.